The mix fuzzer has no realistic starting corpus, so it spends its time on inputs that barely parse. The mix test already builds a valid synthetic two-track movie. It should also save that movie as a fuzz seed, so fuzzing begins from a well-formed file.

MixTest's ReplacesDropsAndAddsTracksAndCopiesEverythingElseByteForByte builds a SyntheticMovie from InputOptions(), serialises it into input_bytes and parses it. Those bytes are thrown away after the test. They are exactly the kind of input the mix fuzzer needs: a structurally valid movie with two tracks that exercises the replace, drop and add paths. Writing a hand-made binary seed into the repository would drift out of step with the synthetic movie builder, so I'd rather have the test emit its own bytes.

I'll include testing/fuzz_seeds.h and call testing_support::WriteFuzzSeed("mix_fuzz", "two_tracks", input_bytes) right after parsing. That way the seed is the same buffer the test checks. I still need to look at how WriteFuzzSeed behaves when no seed directory is configured. It probably does nothing then, so ordinary test runs are unaffected. The test's assertions stay as they are.